The two entry-search screens, the general search (TFormFinPesq) and the future-entries listing (TFormFinLctoFuturo), each carry their own copy of the same behaviour. Each sets up its two period date fields with the dd/MM/yyyy format and a calendar popup. Each handles "&Pesquisar" by telling the user what is wrong with the criteria and putting the focus on the offending field. Each builds the CSV listing's title line from the period. These copies already match and can drift apart. I want this behaviour to live in one place and be shared by both screens, with nothing changing for the user.

Today each subclass overrides currentQuery(), which does three jobs. It builds the search, calls app::Mensagem on a SearchProblem, and moves the focus. TFormFinPesq picks the field from an array indexed by SearchField. TFormFinLctoFuturo always uses EditDtMax. Each subclass also has an identical BtPesquisarClick that wraps showResult in a WaitCursor. Each overrides csvTitle() to call entries::csvTitleLine. The search screen passes CheckPeriodo's state; the future screen always passes true. Both also copy the QDateEdit setup.

I'll move the shared flow into FoundEntriesScreen. The base gets non-virtual currentQuery(), BtPesquisarClick() and a dateEdit(name) helper that creates the field on the criteria frame. Subclasses answer only three narrower questions. query() const returns the raw variant. fieldOf(SearchField) says where the focus goes. listedPeriod() returns an optional pair of dates, or nothing when the period isn't a criterion. The base derives the title's "period on" flag from whether that pair exists. That seems cleaner than keeping a virtual csvTitle(), because then each screen would still be calling csvTitleLine itself. A bool-plus-two-dates hook would also let an unchecked period carry meaningless dates. The future screen can ignore its SearchField argument, since its only refusal is the inverted window. I'll note that in a comment.

TFormFinPesq's fieldOf array has to keep the same order as SearchField, or the focus lands on the wrong widget. It should probably become a const array. BtPesquisarClick moves to the base's public section, so any callers of the subclass methods should still resolve. The header needs <utility> and a QDateEdit forward declaration, and the source file needs a <QDateEdit> include. Tests should pin down three things. A refused search shows the message and focuses the mapped field in each screen. The CSV title line names the period only when CheckPeriodo is checked on the search screen, and always on the future screen. The date fields keep the dd/MM/yyyy format and the calendar popup.